The language-fit tests check every shipped language against the main window and the add-mode dialog, but the properties dialog is not checked at all. A translation whose captions overflow that dialog's controls, or whose property labels get cut off beside their values in its list, would ship unnoticed. Only someone opening the dialog in that language would find it. The properties dialog should get the same per-language check: its controls' captions fit in their fonts, and each list row's label shows whole for a real file. It should also be possible to save a screenshot of it per language, as already happens for the add-mode dialog.

Today the parameterised LanguageFitTest builds the main window and the add-mode dialog for each language. It runs expectEveryControlFits on them, and for the add-mode dialog it also saves a grab when LOOPSMITH_LANGUAGE_SHOTS names a folder. That screenshot code is written inline in AddModeDialogCaptionsFit. The properties dialog, TFrmPro, is never built here, so nothing guards its captions or the MS_Pro_* labels it puts in its general list. The project also has a test that checks each .isl section reaches every control of a form. That test covers the add-mode dialog but not TFrmPro, so I add a matching PropertiesDialogSectionReachesEveryControl next to it.

Since a second dialog now needs the same screenshot, I move the grab-and-save into a small protected helper on the fixture, saveShot(dialog, kind). It returns early when the environment variable is empty and names the file kind-language.png. The add-mode test then just calls saveShot with "add", and the new test calls it with "properties". The other choice was to copy the inline block again, but the two copies would drift apart.

For the new test I first build the main window through mainWindow(), as the add-mode test does, so the language is applied the way the program applies it. I probably need that window to stay alive while the dialog is built. Next I construct TFrmPro and point it at a real file, samples/frame0.png from the source data directory, through SetFileName and FillPropertyList. Without a file the list would be empty, and the label-fit check would pass without testing anything. I show the dialog, process events, and assert that the title equals Msg("MS_Caption_1"). That proves the translation actually reached the dialog before any fit results are trusted. expectEveryControlFits then covers the dialog's own controls.

The list rows need their own check, because a label can be cut off inside a row even when the list control itself fits. My understanding is that the tabbed list box sets a tooltip on a row only when its text is cut. So the test asserts the list has at least one row, then for each row expects ToolTipOf(row) to be an empty QString, tracing the row text so a failure names the label. I still need to confirm that ToolTipOf really reports truncation and not some other tooltip. I also need to confirm the sample file exists in every build's source data. Both new includes, tabbed_list_box.h and properties_dialog.h, are needed for these types.